The command-line tool's exit statuses are bare numbers that each command chooses for itself: 0, 1 and 2, and in one command a private enum. Nothing ensures that "bad arguments" and "failed" mean the same thing in every command and at the top level. I want one shared meaning of success, failure and usage error that all commands and the dispatcher use. The top-level usage listing should also sit in a narrower column so it fits a terminal better.

Today main returns literal 2 when no command is given or the command is unknown, 0 for --help and --version, and passes on whatever int a command's run returns. The commands do the same with their own literals. ProbeCommand returns 0, 1 and 2 directly, and PortsCommand returns 0 and 2. The update command keeps a local Exit enum, and there kRefused happens to equal 2. The documented meaning (0 success, 1 failure, 2 bad arguments or refused input) lives only in help strings. I am adding a shared ExitCode header with Success, Failure and UsageError. CliCommand::run, CliArguments::parse and every command's run return or fill that type instead of int. In main I convert at the last moment with int(...), because the process status must still be an int. The numeric values must stay 0, 1 and 2 so scripts keep working, and the enum's underlying values have to be checked for that.

I could instead keep int and add named constants, but a distinct type makes the compiler reject a stray literal in any run override. That also means every command, including ones I haven't touched yet such as ParamsCommand, has to change its signature. While I'm here I narrow the command-name column in printUsage from 10 to 8. This is probably fine for the current names, but a longer name would push its summary out of line. Tests should pin the process exit status for no arguments, an unknown command, --help, --version, and a command's own failure.